Right now a whole program can only trust a test or private service's certificate authority, or get a longer per-message time budget, if code inside it sets these. Soaks on a sped-up clock and runs against a local test service need both from outside, through the environment.

Today ServiceSettings::current() copies trustedAuthorities and timeBudgetMs from the shared state, and neither comes from anywhere but in-process setters. setTimeBudget treats any non-positive value as a reset to 30000, so "not set" and "set to 30000" look the same. To let the environment fill in only when the program has not chosen, I add a timeBudgetSet flag and read KELDRO_SEND_TIME_BUDGET_MS in current(), outside the lock, only when that flag is false and the value is positive. For authorities, a nullopt already means "not chosen", so KELDRO_TRUSTED_CA_FILE is consulted only then. A file that cannot be read becomes an empty list, which trusts none, not the system's.

The header comments must say this: 0 in setTimeBudget goes back to the environment value or 30000. Tests should pin that a garbage budget value falls back to 30000, that an explicit budget wins and resetting restores the environment one, and that the right PEM is accepted while a stranger, missing or certificate-free file is refused. They should also check that in-program authorities win over the environment.